After the trash is emptied, the app only reports what is still left in the home Trash. The desktop's own emptying also clears the Trash folders of other disks and of Snap apps, so those leftovers go unreported. The figure for what remains should count every Trash the user has, so the result matches reality.

Today `emptyTrash` measures what remains in one place only: both the direct wipe path and the file-manager fallback call `measure(trash)` on the home trash path. Both paths should count the same thing. `Platform::otherTrashFilesFolders()` already gives the files folders of other Trashes, which probably means those on other mounted disks and inside Snap app homes. When the file manager empties the trash, it clears those too. Anything left in them is never counted, so the result can say "empty" when it is not, or hide what the fallback failed to clear.

I'll put a small helper in the anonymous namespace. It sums `measure` over the home trash and each extra folder, and both call sites use it. That keeps the two counts consistent. I pass the home path in rather than looking it up again, so the lambda captures stay as they are. An empty list of other folders simply gives the home figure. Whether `measure` copes with missing or unreadable folders needs a look. A test should place files in an extra trash folder and check that `remaining` includes them.